The demo panel tests and the demo window tests each carry their own copy of the code that finds a panel button by its caption and reads the panel's log as lines. The copies have already drifted: one reports a missing button as a test failure, the other quietly returns null. Both suites should share one helper so they behave the same way.

In DemoPanelTest, button() walks the panel's QPushButton children and compares each caption against a QLatin1String. When nothing matches it calls ADD_FAILURE and returns nullptr. logLines() first processes pending events, because lines reach the log through the UI thread's queue. It then splits the QPlainTextEdit's plain text on newlines and skips empty parts. DemoWindowTest has near-identical copies, panelButton taking a QString and a const logLines, but its lookup gives back nullptr with no failure recorded. The later plugIn->mapTo then dereferences that null, so a renamed button crashes the test instead of reporting which caption is missing.

I'll move both lookups into a shared header under tests/demo. The helpers take the panel by reference and a plain C string caption, so each call site stays a one-liner. I expect the shared button lookup to keep the ADD_FAILURE behaviour; I still need to check that. The processEvents call stays in DemoPanelTest's wrapper rather than moving into the shared helper, because the window test reads the log without it. With the lookups gone, both files drop their QPlainTextEdit include. The existing tests keep pinning the behaviour down, and a wrong caption should show up as a named failure, not a crash.